CSkedraView's internal state is public. Benchmarks and tests reach into fields like the row count, row slots, the calendar and the Gantt geometry directly. Nothing stops outside code from writing to that state and leaving the view inconsistent. The view should expose only read access, plus the few hooks callers actually need, and keep its members private.

In the CSkedraView class, the private section currently starts below the members: viewer, rowSlots, rowCount, the geometry fields, the window pointer. So all of them are public. This benchmark file reads f.view->rowCount directly in BM_PaintRecording and BM_PaintWxBitmap to fill the "rows" counter. Other benchmarks and the tests do the same, and some also index rowSlots or reach into calendar and gantt. I am moving the private marker up above those members and adding small const accessors, such as RowCount(), RowItem(), RowHeight() and Gantt(), plus a non-const Calendar(), because callers set the grid month through it. I am also adding ForgetRows() so the "no row points at a gone node" rule stays inside the view instead of callers clearing rows themselves.

Making the fields private would break every direct read, so each caller has to switch over. In this file that is just the two counter assignments. The tests elsewhere need the same switch. needsRebuild and viewType are still assigned directly by callers, so they are probably not among the members being made private, though that still needs a look. No new test is needed. The existing assertions now go through the accessors, for example that RowCount() is 0 after a deletion until the next paint.